On a shared database, the lost contact of a student (and its return) is left to the instance that answered the student's last poll. If that instance stops before it writes the event, nobody logs it, and the teacher's lesson log misses a lost contact or shows one that never came back. Another running instance should log what the stopped one could not, still once per event.

Today noteLostContact skips a session in polledElsewhere_ on the assumption that the other instance logs the loss. Likewise poll only logs ContactBack when lostLoggedHere_ holds the token, so a return after a loss logged elsewhere is left to that instance too. Nothing checks that the other instance actually did it. I keep the single-writer rule, so no duplicates are logged while everyone runs. For each event handed off, I record a check in the header (token hash, the event to log, the session's last poll before the loss, a due time) and add helpers to queue the check and to settle it each tick. A ContactBack check queued from poll uses the lastSeenMs read before the poll updates it, as its start point.

When a check is due, I first drop a loss check if the student is already back. Then I read the class's lesson log from that start point. If the read fails, I retry at the next round. I take the student's latest contact event in that range. For a loss I log it when there is none. For a return I log it when the latest event is still ContactLost. If I log a loss here, lostLoggedHere_ must take the token so that this instance also logs the return. forget clears the pending checks. The test runs three instances with some stopped part way. It checks that the log shows exactly three loss/return pairs.